The menu-row tap helper in this test harness carries the section and row as two loose integers and only joins them into an index path when it taps. I want it to hold one index path value from the start so the step reads more plainly, with exactly the same random choices, taps and result text.

Today tapMenuRow picks a section with below(numberOfSections()), reads that section's row count, and returns "empty menu section" when the count is zero. Otherwise it picks a row with below(rows), calls noteContactTap when the section is 1, taps {section, row}, and returns "menu row section/row". The logic is fine; the loose locals are just noise next to the NSIndexPath that tapRow already takes. I'll build an NSIndexPath with the chosen section and a placeholder row of 0, then fill in row.row once I know the section isn't empty, and read row.section and row.row everywhere after.

What matters most is that below() is still called the same number of times in the same order: once for the section, and a second time only when the section has rows. That keeps any seeded run replaying the same steps. I'll ask numberOfRowsInSection twice instead of caching it; that should be fine as long as the table doesn't change between the two calls, which it shouldn't inside this one step. A test should check that for a fixed seed the tapped index path, the noteContactTap call for section 1, and the returned text are all unchanged, and that an empty section still returns early without a second below() draw.